The band-label, number-parsing and setting-name rules (stripping band labels, finding a band label, reading a settings field as a number, naming sensor setting N) are declared only with the settings dialogs. A new window-free settings check in the core library has to apply exactly the same rules. Make these shared rules available to every reader without depending on the dialogs library, so the dialogs and the check always agree.

Today this dialogs header declares StripBandLabel, FindBandLabel, ParseSettingDouble, ParseSettingInt and SensorSettingName, all exported with CHECKER_DIALOGS_API. It also holds dialog-specific rules such as RenumberSensorSettings. The new core settings check needs the same band lookup, number parsing and setting names to report problems like a band not in the list or a sheet used twice by another setting. Pulling in the dialogs library for that would make core depend on a UI layer. Copying the functions would let the two readers drift apart: "12abc" might give 12 in one and 0 in the other, or " 1" might be named differently. So I am moving those declarations, with their documented behaviour, into checker/core/TrovSettingsRules.h. This header includes it, so existing dialog callers compile unchanged. The dialog-only rules stay here.

The definitions probably have to move to a core source file and take the core's export macro instead of CHECKER_DIALOGS_API. Any duplicate definition left in the dialogs sources needs a look. Tests should pin down what the comments promise: leading blanks skipped, "abc" gives 0, "3.7" gives 3 as an int, the locale has no effect, FindBandLabel returns -1 when nothing matches, and names come out as " 9" and "10".